Transferring points to ORVANTO waits for a reply to every call, even calls whose results are never used, so a transfer takes longer than it needs to. Those calls should go out without waiting. The run must still behave well when the host fails: if ORVANTO exits at any point, including right after a call nobody waited on, or if it stays alive but stops answering, the run has to end within seconds. It must then report how many of the points did not fully arrive, in the message users already get.

Right now the test for a vanishing host starts the standin with --quit-after-calls 40 and builds frm_Steuerung with only the dialogs and the separators. It expects the run to end in under 10 seconds, the message "3 von 4 Punkten wurden nicht vollständig in ORVANTO übertragen.", and the standin to exit. That covers one failure: a host that quits partway through a run in which every call waits for its reply. Once calls whose results are unused stop waiting, this single case no longer covers what can go wrong.

The new risk is that a call sent without waiting cannot report that the host is gone. The failure then only appears at the next call that waits, or when the outstanding sends are settled at the end. A host that has stopped but whose process is still alive is worse. It gives no error at all, and unanswered sends could pile up or block forever. So I want three cases. In the first the host quits just after a call that waits. In the second it quits just after a call that is only sent. In the third it stays alive and goes silent.

The counting comes from the example file. Three calls start the run and each row then makes 19. Call 26 is the second row's Add, which waits. Call 40 is a PutText, which is only sent. Both leave exactly the first row transferred, so both should report 3 of 4. For the silent host, stopping at the fifth send falls inside the first row, so nothing arrives and the message should read 4 of 4. I turn the test into a data-driven one with quitAfterCalls and stopAtSend columns, where -1 means "not used", and build the expected message with arg on that basis.

To simulate a hung host I could add another standin option, but the standin counts calls on its own side. It cannot easily tell which calls the client chose to send rather than wait on. It is more exact to wrap the real automation in a small class that passes every method through and sends SIGSTOP to the standin's pid after the chosen number of sends. A stopped process is a realistic hang: the process exists, nothing answers, and no disconnect is seen. This means frm_Steuerung needs a constructor that takes a host::HostAutomation pointer. I get the real one from host::createHostAutomation and keep it in a unique_ptr. That constructor, the send and settle methods, and the factory are things the form and the host backend must provide, so those other files change as well, and the form's transfer code has to actually use send for calls whose results are ignored.

Cleanup differs by case. When the standin quits on its own I still check waitForExit(5000). When I stopped it, it will never exit by itself, so I send SIGCONT at the end. Then the StandinProcess teardown, which probably terminates and waits for it, deals with a normal running process rather than a frozen one. The wrapper keeps its send counter as a member so the stop happens exactly once, and a stopAtSend of -1 never matches.

What the test pins down is that every row finishes within the 10-second bound and shows exactly the one message with the right count. A sent call followed by a host exit must not be reported as delivered, and a silent host must be given up on by a timeout rather than waited on forever. I also need to confirm the production timeout for unanswered sends is short enough to stay well inside that bound.